The graph widget can't yet drive or react to the controls around it. Readouts for cursor position, mode, curve name, point index, colour and angle stay blank. The coordinate edits, the clear/reset buttons, the mode radio buttons, the aspect/grid/hint check boxes and the view and pan curve lists do nothing. I want to bind these outside controls to the graph so that readouts update, user input changes the graph, and the graph's own state changes show back in the controls. A bound control that is later deleted must be dropped quietly. Numbers typed with a comma should be accepted whatever the locale.

Right now TControls holds only a back pointer to the graph, marked unused. Every writer on TXYGraph is an empty stub: OutMode, OutCurve, OutItem, OutColor, OutXY, OutAngle, SetEditEnable and ChangeCurveOfs. SetMode only stores mode_, ShowHintPanel only toggles the panel, and MakeCurve only appends to curves_. So the readout paths the graph already calls go nowhere, and user input has no way back in.

I'll give TControls fixed slots per kind, indexed by enums: outputs, the X/Y input edits, four buttons, five mode radios, four check boxes and two list widgets. Each slot is held in a QPointer, so a deleted widget reads as null and every accessor call degrades to doing nothing. Out-of-range indexes return null or are ignored. Binding connects clicked (or itemChanged for lists) to a lambda that captures the control and passes it as sender to a Do…Click handler. I keep the connection handle and disconnect it first, so rebinding the same index never fires twice. For edits I use an event filter on focus loss instead of a signal, and I remove the filter from the previously bound edit. The graph's eventFilter then routes FocusOut from the X or Y edit to DoXEditExit or DoYEditExit. The handlers identify the sender by comparing it against the slots rather than using sender(), which keeps them callable directly.

The writers accept either a TPanel or a QLabel for captions. OutColor sets the panel colour or fills the label's window palette. OutXY also accepts a QLineEdit, and values are formatted fixed with three decimals. OutAngle blanks the readout when the angle is above 9.9e16, and ChangeCurveOfs treats anything at or below -9.99e15 as "leave this axis alone". That is why the edit-exit handlers pass -9.9e16 for the other axis. Parsing goes through a new AtoF helper: it truncates to the 32-character limit, turns the first comma into a dot and parses with '.' regardless of locale.

Feedback into the controls has to avoid loops. SetMode checks the matching radio and ShowHintPanel checks the HintPanel box. Programmatic setChecked doesn't emit clicked, so neither one re-enters the handlers. SetMode indexes the radios by the TMode value, and DoRadioButtonClick casts the radio index back. That relies on the radio enum order matching TMode, which I should confirm. MakeCurve adds a checkable item to both lists, checked in the view list when the curve is enabled and unchecked in the pan list. It adds them under a QSignalBlocker so adding an item isn't taken as a tick. Toggling the view list rewrites Enabled for each item that has a curve, then repaints. The pan list recomputes curve_pan_ and, when not in move mode, enables the edits only if curve_pan_ is set. ChangeCurveOfs skips items whose curve is missing or disabled.

The Clear button empties curves, hint lines and both lists, hides the hint panel, restores "Graph-Title", resets and repaints. OpenView and OpenPan raise their list and toggle its visibility. The header needs the new includes, the enums, the slot arrays, the handler declarations and presumably an eventFilter override. Whatever forms host the graph still need a look to actually bind their widgets.

Tests should pin down several things. AtoF should accept "1,5" and reject garbage. Rebinding a button should leave one click producing one handler call. A deleted bound label should make OutMode a no-op. MakeCurve should add items without flipping Enabled. SetMode and ShowHintPanel should update their bound radio and check box. An edit losing focus should move the hit point or offset the pan-checked curves.